Two inner loops in the fitting code do more work per step than they need to, and they run often. In ClippedZero, every histogram bin evaluates the normal distribution function twice, once at each edge of the bin. Since each edge is shared with the next bin, half of those evaluations are repeated. In NormalEquations, the per-row loop multiplies by the row index and by its square to build several weighted sums. The fit should give the same results, within rounding, at less cost per row and per bin. These loops sit on the hot path of the baseline fit.

ClippedZero compares the mean of a clipped normal with the observed mean of the histogram. For each bin k from 1 to bins-1 it evaluates 0.5·erfc at k+0.5 and again at k-0.5, and takes the difference as that bin's probability. The lower edge of bin k is the upper edge of bin k-1, so each value between the first and the last is computed twice. I want the shared expression in a small lambda. I evaluate it once at 0.5 before the loop, and at the end of each step I carry that bin's upper value forward as the next bin's lower one. The first bin still gets share(0.5) as its lower edge, exactly as before, and the comparison against kMaxMeanMismatch does not change. Only the order in which the same terms are evaluated moves, so the sums should match the old ones to the last bit.

NormalEquations is the larger cost. For every row it adds k·p and k²·p into sKP and sKKP, and xi·t into sT_. Those are pair multiplies by a scalar on every row. The function already keeps sP, the running sum of the prefixes p. If I also keep a running sum of that (sP3) and a running sum of that in turn (sP4), all three weighted sums can be recovered at the end from plain additions. Over rows k < K, Σk·P = (K-1)·sP − sP3, Σk²·P = 2·sP4 − (2K−3)·sP3 + (K−1)²·sP, and Σt·X = (K−1)·ΣX − sP. The obvious alternative is to keep the multiplies and make them cheaper. That still leaves a multiply-add chain on each row, while running sums cost one addition per pair. I'll put the identities in the comment so the next reader can check them.

The sums are needed in two places besides the end of the loop, and both have to use the same closed forms with the current t instead of K. At each switch, beforeP stores sKP, so I compute (t−1)·sP − sP3 right there. At the pulse boundaries, atPulseA and afterPulseB store the t-weighted sums of X and i, so I compute (t−1)·s − sP there. Both spots run before the row's own updates, and I have to keep them there. sP4 has to take sP3 before sP3 takes sP, and sP3 has to take sP before sP takes p. If that order is broken, each level picks up one row too many. At the end, K is w.b − w.a + 1. That only works if t counts the rows from 0 and every row in that range is visited. I think that holds, but it still needs a look at how the loop produces t.

I also want to rename sT_, sY_ and dY_. The trailing underscores say little, so sWithY and dWithY tell the reader what they pair with. sT_ goes away entirely. The names the rest of the fit reads (sXT, sIT, sKPX, sKKPI and so on) stay as they are, so nothing downstream should need to change.

Precision is the edge case I worry about. The closed forms subtract terms that grow like K³ and K⁴ times the data. With long windows that can cancel more than the direct sums did. Integer-valued inputs will stay exact for a while, but real ones may not. Very short windows matter too: K = 1, or a switch or pulse boundary at the first row, where t − 1 is −1 and the sums it multiplies should all still be zero.

A test should compare the new sKP, sKKP and t-weighted sums against directly accumulated ones, both at switches, at the pulse boundaries and at the end. It should cover a window of one row, boundaries at the first and last rows, and a long window with non-integer data, and check that the resulting TNormal agrees closely. For ClippedZero, the accept/reject result and the computed mean should be unchanged over a spread of mu, sigma and bin counts.